The code that moves deleted entries still makes raw POSIX calls of its own. It uses fstatat to check whether a destination exists, and it builds the move log's display path with a private joiner. I want it to go through the shared platform file layer, as the scan, photo lookup and fs service code now do, so that file handling stays in one place.

Right now destination_exists opens the parent folder through the walker and calls ::fstatat with AT_SYMLINK_NOFOLLOW on the destination name. Anything that stats successfully, a link included, counts as present. That call is why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The log path is built with join_display, a helper that is being dropped from the photo lookup code in favour of join_path. I'll have destination_exists ask child_type for the name and treat any result other than EntryType::missing as existing. child_type's default has to be the no-follow form so that a dangling link at the destination still blocks the move. I still need to confirm that default in platform/files.h, because photo_lookup passes LastLink::follow explicitly.

Once nothing here calls the raw functions, the POSIX includes can go. I should check that nothing else in the file still depends on errno or those headers. A test should pin down that a symlink, including a dangling one, at the destination counts as existing, that a truly missing name does not, and that log_path is the folder joined to kMoveLogName with a single slash, whether or not the folder ends in one.